The catalogue server timeout in LabelsPos.ini does nothing today. A `ServerTimeout=` line is flagged as an unknown setting and ignored, so every catalogue is opened with the built-in 30 seconds. A slow or frozen catalogue server can therefore hold the program for longer than the site wants, and the value cannot be tuned. ServerTimeout should be read from LabelsPos.ini as whole seconds from 1 to 3600 and used when opening the catalogue. A bad value should be refused with its line number. An empty value, or no line at all, should mean the default.

Right now readPortSettings walks lines 2 and later of the position file. It handles PortTimeout and warns about any other key as "unknown setting ... ignored", and ServerTimeout lands in that warning. CatalogueOptions already carries serverTimeoutSeconds, with kDefaultServerTimeoutSeconds and kMaxServerTimeoutSeconds beside it, but nothing fills it from the file. ServerTimeout governs the catalogue, not the printer, so I don't want it in PortSettings.

My plan is a separate SettingsFiles::readCatalogueOptions. It reads the same file, skips the first line (the database name), matches the key without regard to case and trims spaces around key and value. An empty value keeps the default. Anything else goes through readServerTimeout, which is modelled on readPortTimeout: a whole number from 1 to kMaxServerTimeoutSeconds, or a failure whose message starts with the path, the line number and "ServerTimeout". readPortSettings still has to recognise the key so that it stops warning, but it should leave the value alone.

The header needs the LabelStore include for CatalogueOptions. LabelsWindow::openStore should read the options before openLabelStore and pass them to both open calls, including the retry that creates a missing catalogue. A bad value should stop the open with its message.

A test should cover the cases: no line, 5, "servertimeout = 3600", an empty value, 0, 3601, 2.5 and a word. Each one checks that the port settings give no warnings and keep PortTimeout. For the refused values it checks that the message names "line 3: ServerTimeout '".